The page of the launcher cannot do anything about the game client or launching yet. It cannot see or choose a client folder for each environment, clear one, read the client's details, or open the game folder. A shell without a native dialog cannot pass back a folder the user picked. The page also cannot start a client, start one per profile for multiboxing, or list the clients that are running. The App already has these operations, so the page should be able to call all of them.

The binding table registration wires App methods into the bridge by name. Each method returns JSON or a status, and many go through HERALD_ASSIGN_OR_RETURN when they yield a Result. The profile bindings end with ResetProfileStore and the preferences binding follows. App now declares the client folder operations (GetClientFolders, SelectClientFolder, SelectClientFolderFor, ClearClientFolderFor, GetClientInfo, OpenGameDirectory, AnswerSelectDirectory) and the launch operations (Launch, LaunchBox, RunningClients). None of them is reachable from the page until it is bound here.

I follow the pattern the file already uses. A method that returns a Result of client::Info is unwrapped with HERALD_ASSIGN_OR_RETURN and turned into JSON with client::ToJSON. A method that returns a Status goes through unchanged. GetClientFolders gives an ordered vector of (env, folder) pairs, "live", "test" and "local" per the header, with "" when no folder is set. I emit it as an ordered_json object keyed by environment, so the page gets a map and the order is kept. RunningClients becomes an array of ToJSON(client) in launch order. That ToJSON overload for RunningClient probably lives alongside the running_client header, and I still need to check that it resolves unqualified here.

The string parameters are passed by value, env, requestID, path and profileID, which matches how the table converts JSON arguments in the existing bindings. A test should check that each name is registered. It should also check that GetClientFolders returns an object with all three keys even when they are empty, and that errors from the Result-returning bindings reach the page as errors and not as empty JSON.